When a networked street joins a room late, or falls behind and catches up, every tick it replays fires its sound effects. The player hears a burst of stacked, stale noises from moments that have already passed. Only the last few ticks of a catch-up should be audible, so that sound stays in step with what is on screen.

Lockstep::playTicks runs every tick from playedTicks up to receivedTicks in one go, applying seat inputs and stepping the market. On a join, or after a stall, that can be many ticks, and each one asks SoundBank to play its effects. SoundBank::playSample only refuses an index that is out of range or a sample that failed to load, so all of those effects go out together. I am adding a silenced flag to SoundBank and having playSample return early when it is set. The flag sits after the play hook, so the hook still records every request. playTicks sets the flag for each tick by how far that tick is from receivedTicks, and only the last AudibleTicks, 6, sound. This rule also covers the ordinary case where a frame brings only a few ticks: none of them is silenced.

The flag has to be cleared once the loop ends, so that sounds from outside lockstep keep playing. I considered silencing inside the market code instead, but the market should not know about network catch-up. A test should use the play hook to check that requests are still made, and check that of a run of 20 ticks only those within 6 of the end actually play. The flag is read on every playSample call, so the constructor must initialise it to false.